Saving a report's raw SQL as a SQL Server view mangles statements that hold quoted text, names or sub-queries. Today every "True" and "False" is replaced, including inside string literals and bracketed names such as [TrueName]. The statement is cut at the first ";" or "ORDER BY" even when that text sits inside a literal or a sub-query. The select-list comparison can also stop at a FROM inside a sub-query in the select list. A view should keep literals and names as written and drop only the statement's own ORDER BY and trailing part. Otherwise views come out wrong or fail to create.

Right now CreateSQLView trims the SQL and cuts it at the first ";" found by InStr. It then replaces every "True" with "1" and every "False" with "0" through plain Replace, and cuts at the first "ORDER BY" InStr finds. None of that looks at context. A literal such as 'True; ORDER BY' loses its text and ends the statement early. A name like [TrueName] turns into [1Name]. The ORDER BY of a sub-query in the FROM clause cuts away the outer WHERE. A lower-case "true" is missed, because Replace here matches case exactly. SelectList has a related fault. FindFromKeyword already skips bracketed and quoted spans and checks word boundaries, but it ignores parentheses. So "SELECT (SELECT Max(ID) FROM Orders) AS Newest" stops at the inner FROM, and the select list it compares is wrong.

The cause is the same in both places: each one scans raw text without knowing what is a token. The project has a Jet SQL tokenizer in platform/ado/jet_sql_tokens.h, which the ADO layer and the query scanner are also moving to. It gives tokens with a kind, a byte position and a length, plus the helpers IsWord and IsSymbol. I can tokenize with SqlErrors::Tolerate, since user SQL may be odd, and work at token level. Literals and quoted names are then single tokens, so a word test never matches inside them.

I could extend FindFromKeyword with a depth counter and write a second scanner for the view. That would mean keeping two more hand-made scanners beside the shared one, and the literal rules (doubled quotes, for example) could drift apart again. Using the tokenizer removes IsWordChar and FindFromKeyword altogether. A small Depth struct tracks parenthesis depth and is used by both functions.

SelectList walks the tokens, updates the depth first, and stops at a word FROM at depth 0. It cuts the trimmed text at that token's pos. If it reaches End without a match, it still throws "Invalid procedure call or argument". The new ViewStatement builds its output from the original text, copying the slices between replacements. Every bare word True or False becomes "1" or "0", at any depth, and IsWord probably compares without case, so "true" is caught as well. The scan stops at the first ";" symbol. It also stops at ORDER followed by BY, but only at depth 0, so a sub-query's ORDER BY stays. At the stopping token, or at End, the rest up to that token's pos is appended. I read t[i + 1] after an ORDER word. That is within bounds, since ORDER is not End and the stream ends with an End token. ViewStatement now does the Trim the caller did before, and the text before the cut may keep trailing blanks, as InStr with Left did before. The test expects no trailing space, so the final text needs a check, probably with a trim.

One edge case: a ";" inside parentheses still ends the statement. That matches the old behaviour for anything outside literals. Another: IsWord should not treat a bracketed [True] as a word. The test's [TrueName] does not cover that case.

Tests should pin down several things. A view built from SQL with a [TrueName] column, a sub-query carrying its own ORDER BY, a literal 'True; ORDER BY' and a lower-case "true" should come out with only the outer ORDER BY removed and only the bare word replaced. The existing "Open = 1 Or Open = 0" case must still pass. The select-list test should add a head with a scalar sub-query holding FROM, and check that the changed list is saved again.